When a thread's first envelope of a kind fails to post and delivery falls back to the error envelope, the thread's reused (kept) envelope can be left altered. Making the error envelope creates missing routing members such as a completion's "callbackType" as null, and later envelopes of that kind on the same thread can carry that stray member. A kind whose fill sets a member to null also never builds properly in the kept storage. Every envelope a thread posts after such a failure should match, byte for byte, what a fresh thread posts.

Today `SendDataToDart` takes a mutable `json::Object&` and, when steps 1 and 2 are refused, calls `ErrorTextFor(envelope)`. That function builds the error envelope from the envelope itself, and by the header's account it creates any missing routing members ("callback", "callbackType", "user_data") in it as null. That is harmless for an envelope built only for one delivery. It is not harmless for the kept envelope that `SendKeptEnvelope` passes in, because that object outlives the delivery. A completion has no "callbackType", so after one failed delivery the kept object holds an extra "callbackType": null. `FinishFilling` accepts the next fill whenever `members.MatchedSlots()` holds, so the stray member survives into the layout and the text of every later envelope of that kind on the thread.

I want two fixes. First, delivery must leave a kept envelope untouched. I will split the entry point. `SendDataToDart(json::Object&)` keeps the current behaviour for ordinary envelopes, with no layout or buffer. A new `SendKeptDataToDart` takes a `const json::Object&` plus the layout and text buffer, and it makes its error text by copying only the routing members that exist into a separate object and passing that object to `ErrorTextFor`. `Deliver` becomes a template over how the step-3 text is made, so the const kept path cannot reach the mutating helper at all. I prefer this to adding a "don't mutate" flag inside `ErrorTextFor`, because the const signature lets the compiler enforce the rule. Second, as a defence in depth, `FinishFilling` will record a `member_count` once the object is shaped. A matched fill then counts as built only if the object's size still equals that count. Otherwise it is emptied and refilled by key, so nothing left over from earlier can slip into the layout.

That leads to the null-member case. `EveryMemberSet` treats a null member as unset, so a fill that really sets a member to null never builds, not even by key from the start. `PostFilledEnvelope` currently ignores the second `FinishFilling` result and sets `built = true` anyway. That posts an object `FinishFilling` has just emptied. I will carry the real result through, so such an envelope is built in an object of its own on the ordinary path and posted whole. The rest of that fallback in `PostFilledEnvelope` still needs a check to confirm it posts that separate object. The header comment for `FinishFilling` should also say that the refill by key can still fail when a member is null.

Edge cases: allocation can fail anywhere, while members are recorded, while the layout is made, while the text is written, or while the error text is made. The first envelope's text can be small or too large to keep afterwards, which exercises the `large_text` path. The port may accept only the error envelope, or refuse everything, in which case the first delivery ends in nothing and the port is dropped.

The test should run each kind through every one of those paths: a common completion, a read-member-list completion, and a new-message event. First I record what a fresh thread posts for two follow-up envelopes. Then, on a new thread, allocation number n fails during the first delivery under each port rule and each first-text size. The test checks that whatever the first delivery posted is only the error envelope, with code 6131. It then re-registers the port, delivers the two follow-ups, and requires them to equal the fresh output exactly. It steps n up until the injected failure is no longer reached, and asserts that happens before 1000.

A second test should post two events whose fill sets "nothing" to null and expect both to arrive whole, with "nothing":null next to the routing members. That pins down the ordinary-path fallback for a kind the storage cannot build.